Saving or deleting with no trips ticked opens the backup dialog on the current trip. The recordings picked there should then run as an ordinary job of the main window, just as ticked trips do: the window shows the job as busy, reports progress, and returns to a usable state when the job ends. After a delete the list should reload with the selection on the last recording left. After a save there should be one file per picked recording. No test covers this path today, so a regression in it would go unnoticed.

Today the window's job tests look inside `m_pJobTable` entry by entry. For a save they check `nDirIndex`, `nFirstIndex`, `nCount` and `szBasePath` through a `BasePath` helper. The KML and repair tests check `nFirstIndex`, and the repair test also checks `nDirIndex`. That only works while the table keeps a fixed, window-built layout that stays put for the whole run. To let records built by the backup dialog run through the same machinery, the job has to work from whatever records it is given, and it consumes them as it goes. Those fields then stop being a stable thing to assert on right after the command.

So I am moving the assertions to what is observable. After the command the tests still check that the window is busy, the table size and `m_strBackupFolder`. They also check `m_strJobBase`. In the two-trip save, it equals the folder plus "G2024-05-17-08-02-00". That is probably the base of the last record built, though I should confirm the ordering before relying on it. For KML, the base ends with "G2024-05-17-08-01-00". The per-record field checks belong in the backup dialog's own tests. To keep the two-trip save honest, I am adding a check that the second output file starts with the second trip's name, so both records are shown to have produced their file. The repair test keeps its table size and mode checks and drops the index comparisons.

The dialog needs a way to hand its records to the window. Posted messages probably need a pointer payload for that, so `platform::Message` gains a fourth member. The failed-job tests construct the message directly, so they need an explicit `nullptr` there. Any other code that builds these messages still needs a look.

The modal answerer also has to drive the backup dialog. When the dialog is a `CBackUpDlg`, the answerer ticks the requested rows in `List()` and calls `OnBnClickedSaveFile()`, the way a user would tick and press the button. All other dialogs are answered as before. I am giving `Answers` a constructor whose answer and row list have defaults, so the existing `Answers{m_out}`-style uses keep compiling, and the new test can pass `{m_out, true, {0}}`.

The new test runs twice, once for save and once for delete, under `SCOPED_TRACE`. It starts with nothing ticked, puts the grid on cell (2,1), calls `CheckGridFileIndx(3)` and sets `m_nCurGroup` to 2, then issues the command. The backup dialog ticks row 0. The test expects:
- the window busy with one job record and UI state 7;
- after the job ends, `m_bDeleteMode` cleared and the group count at 2 after a delete or still 3 after a save;
- after a delete, `m_nCurEntry` at 2, since the selection falls back onto the last recording left;
- after a save, exactly one `.avi` whose name starts with "F2024-05-17-08-02-00".

The "F" prefix is the dialog's per-file naming, unlike the "G" trip naming. That difference is a useful sign that the dialog's records were the ones run.

One edge case is a dialog that closes without starting a job. `ASSERT_TRUE(d.IsJobBusy())` prints the modal texts, so a failure would show which message appeared instead. I am also bracing the `xmllint` conditional in the KML test, which is purely a style change.